The file-format tests have grown heavy and overlap. The BMP tests ask Pillow to read three cases, check the same header bytes that Pillow's reading already judges, and test bitmap-file refusals that are probably exercised elsewhere. Sibling suites for combined images, raw images and movie headers repeat round trips and table rows in the same way. I want the BMP suite cut down to the single outside-reader check that nothing else covers: the BMP part of a combined file with a caller's smaller palette. Less duplication means faster runs and fewer tests to update when a detail changes.

Today BitmapsReadByPillow is a parameterised test over three BitmapCase values: a plain current image of 48 by 36 with 256 palette entries, a combined current image of 64 by 20, and a combined caller image of 16 by 8 with 16 entries. Each case builds the bitmap and checks the file header by hand: the 0x4D42 magic, the total size, the zero reserved word, the pixel offset, and a memcmp of the 40-byte info header. It then writes the file through WriteBitmapFile or WriteCombinedImageFile, depending on the combined flag, and asks Pillow for the format, size, mode, palette and top-down pixels. A separate test checks that WriteBitmapFile refuses a part missing its last byte, leaves no file behind, and reports kCannotOpen for a missing directory.

The problem is overlap, not a bug. Each Pillow case probably starts an outside process, and two of the three add little. A plain BMP of the current image is, I believe, already read back through Pillow by the CLI test's per-format read-back, which I still need to confirm. The combined current image differs from the caller case mainly in palette size, and the smaller palette is the more telling one. The hand checks of header bytes are also mostly redundant. If the magic, offset or info header were wrong, Pillow would not report "BMP 16 8 P" with the right palette and pixels.

So I will replace the parameterised suite with one plain TEST, CombinedCallerImageShowsSizeModePaletteAndPixels. It uses constants kWidth 16, kHeight 8 and kEntries 16. It keeps only the size assertion, 14 + 40 + 4 * kEntries plus the pixel count, because that is cheap and shows the palette was sized from biClrUsed and not from a fixed 256. I considered keeping the parameter struct with a single value, but a struct, a name lambda and INSTANTIATE_TEST_SUITE_P for one case is noise. With the byte checks gone, the using declaration for test::Get is no longer needed. The file's opening comment should now say it judges the BMPs by an outside reader only. A short comment on the test should point to where the plain BMP is read.

The case I keep is the one with the most edge in it. biClrUsed is 16, so the pixel offset moves well below the 256-entry layout. Pixels are reduced modulo kEntries, so every index stays inside the palette. The BMP sits at the front of a combined file that has a parameter block and digits after it, so Pillow has to stop at the bitmap and ignore the trailing data. BuildBitmap's refusal test, RefusesWhatItCannotCopyWhole, stays as it is.

Dropping the WriteBitmapFile refusal test loses a direct check that a truncated part is refused with kBadInput and writes nothing. I should check whether that path is reached from another test, such as a CLI or writer test, before counting it as covered, and not just assume it is. The sibling suites get the same trimming. The combined-image stored-line-size and reader round-trip tests go, WriteSample loses its storedLineSize parameter, the raw-size table keeps only a few representative rows, and the movie header offset and round-trip tests go.

The remaining test should pin down three things: Pillow's header line is exactly "BMP 16 8 P", the palette matches RgbHex of the 16-entry ColourPalette, and the pixels match TopDownHex of the pattern. Together these confirm the bottom-up row order, the palette length and the pixel offset, all through a reader that is not ours.